The game reads several display and controller keys from quorvane.ini, but the command-line help lists none of them. Users cannot tell from the help that scale, filter, window_scale, vsync and rumble exist, what values they take, or what they do.

CommandLineOptions holds one table of rows. Each row has a name, an optional value placeholder, a kind and a help text. Today it lists window, fullscreen and data-dir. After them comes only a comment saying that the quorvane.ini keys each get a row of kind Setting. The startup path now builds display options from form->Setting for the keys it reads, and FormCreate reads "rumble" with ParseOnOff. None of these keys appear in the table, so help output probably leaves them out. Whether an override given on the command line reaches cl.Settings probably also depends on the key being in this table. I still need to check how the parser uses the Setting kind.

I am adding one Setting row per key. Each row carries a placeholder that spells out the accepted values: fit|integer, smooth|sharp, 1|2|3, on|off. The help text is short and says what the key does. I am leaving the comment in place for future keys. Each row name must match the string the code reads exactly. Note "window_scale", with an underscore, unlike "data-dir". A test should check that every key DisplayOptionsFrom reads, plus "rumble", has a row of kind Setting. It should also check that the parser accepts each key on the command line as a setting override.